The ZIP directory reader tests have grown longer than what they check. Building a member made on another host takes two helpers that overlap. The table of folder marks and ZIP64 sizes goes through a full tree placement when it is only about what the reader reports per entry. The test of archives made by other tools repeats the setup of the zip-tool test beside it. I want these tests shorter and easier to read, and still pinning how each maker marks folders, how ZIP64 sizes are read, and how other tools' archives land in the tree.

Today `Member` always sets `HostSystem` to 3 and leaves `ExtraData` empty. A second helper, `MadeOn`, takes a finished entry and overwrites those two fields. Every row of `MembersOfOtherMakersPlaced` wraps `Member` in `MadeOn`. Each row then builds an archive, places it through `Placed` (which runs `ListZipLevel`), and compares a tree shape and medium counts. That is a long path for questions the reader answers on its own: is this entry a folder, and what is its size.

I will give `Member` two more defaulted parameters, the host (default 3) and the extra data, and drop `MadeOn`. Existing callers keep the old behaviour because of the defaults. The table becomes tuples of a label, one member, whether it is a folder, and the expected size. Each row writes a one-member archive, reads it with `TZipDirReader`, and asserts `Count() == 1`. It then checks `IsFolderMember(reader.Entry(0))` and `Entry(0).Size`, and every message carries the row label. The rows cover a jar-style name ending in '/' from host 0, a bare folder mode from host 19, a Unix file, a folder mode from a DOS host that must not count as a folder, a ZIP64 size placed after another extra field, and a ZIP64 value of all ones that must fall back to the 32-bit size. A `kMax` constant for 0xFFFFFFFF keeps those rows readable. The "field too short" row goes, so I should check whether something else still covers a truncated ZIP64 field before relying on that. The same goes for the "end record lost, no zip64" row I am dropping from `kCases`.

Placement of macOS `__MACOSX` folders and jar trees is no longer tested through this table. The nesting itself lives in shared code that has its own table test, which is probably enough. In the same pass I tighten the `Archive::Build` end record. `wide` becomes a const built in one conditional expression. `field` becomes a single `Le` call that writes all ones when `zip64` is set. `Placed` adds the entry and lists it on one line. The output bytes stay the same.

The test of other tools currently creates its own temp dir, with `docs/sub/deep.txt` and `top.txt`. It runs zip (with and without -D), python3, 7z and bsdtar into one `o.zip` and removes it between runs. I will fold it into the end of `ArchivesOfTheZipTool` and reuse that test's `dir` and `src`. I still need to confirm that test already creates `docs/sub/deep.txt` with ten bytes under `src`. Each tool writes its own `<tool>.zip`, so nothing needs removing between runs. Only `docs` is archived, so the expected shape is "docs/[sub/[deep.txt]]" with counts {2, 1, 10}. I keep `zip -D`, which writes no folder members, and drop the plain zip run, since the earlier part of the test already covers zip's own folder members. Python writes only the file, so the tree has to grow both folders from the path. Tools that are missing are skipped through `command -v`.

Edge cases to keep: host 0 versus 3 or 19 decides whether a folder mode counts. The ZIP64 extra field must be found after a preceding 0x5455 field. A ZIP64 size beyond any possible file must not replace the 32-bit value.

The tests should pin, per member, the folder flag and the size the reader reports. For real tools they should pin the tree shape and counts, each failure labelled with the tool or the command.